A 16-bit CMYK Photoshop file with an embedded CMYK profile is not converted through that profile today. Only 8-bit CMYK files are, so 16-bit files show colours different from their 8-bit counterparts and from what the file's profile says. Such files should go through their embedded CMYK profile like 8-bit ones do, so their thumbnails and views match a proper profile conversion.

In ReadRows the profile path is set up only when the scheme is psCMYK, bits is 8, IccProfile is non-empty and CmykProfileConverter is set. The row loop then interleaves the four planar channels byte by byte into cmykRow and hands that to the converter, with the inverted flag set true because Photoshop stores 255 for no ink. A 16-bit file fails the bits test and falls back to the colour manager. The converter takes 8-bit interleaved samples, so I widen the condition to bits 8 or 16. When gathering, for 16 bits I read each big-endian sample with LoadU16BE at offset 2·x in the plane's row and scale it with v·255/65535. That matches how the colour manager reduces 16-bit samples, so a 16-bit file widened from 8-bit data (v×257) gives exactly v back.

The cmykRow size stays 4·width, because output is still 8 bits per sample. The TIFF strip reader gets the same treatment in its own code, and the photo-fix code must stop applying an RGB profile to CMYK rasters. A test should build a 16-bit CMYK PSD with the test helper that widens v×257 and check it converts byte for byte like the 8-bit file.